Commands that lengthen records, such as spline resampling and time interpolation, check the new length against the row length instead of MAX_SAMPLE, the limit the readers can take back. Their refusal message also differs from command to command. They should refuse any record longer than MAX_SAMPLE before changing anything, and show one consistent message that names the length and MAX_SAMPLE, says nothing changed, and tells the user where to raise the limit.

In OnSplineResample, each trace's new length m is the interval in ms divided by newDt, times n. That value is compared with store.RowLength(). The refusal prints "The number of samples was too large" with the row length as the maximum. OnTimeInterpolation tests 2 * samples against RowLength() in int, and the doubling could probably overflow for very large counts. The real limit for what the readers accept is MAX_SAMPLE, so a record that fits the row but exceeds MAX_SAMPLE gets through. The row-length check also isn't the right bound. I'm routing both through the shared CheckRecordFitsMaxSample(ws, ui, int64_t), which other commands now use too. That way the wording and the bound stay the same everywhere.

For the spline path I compare against store.MaxSample() directly. m is a double, so I truncate it first so that the stored int length matches what gets checked. Before converting to int64_t, I cap values at or above 1e15, and NaN, to INT64_MAX. A NaN fails the test !(m <= MaxSample) and must still be refused without an undefined cast. For interpolation I widen to int64_t before doubling. Tests should cover three cases. First, a resample or interpolation just over MAX_SAMPLE is refused and leaves the data and undo stack unchanged. Second, one at exactly MAX_SAMPLE goes through. Third, the message shows the requested length.